The legacy Varko options dialog reads the device's configuration and program-file list in its constructor, on the window's thread. A slow or stuck connection freezes the window while it opens. The dialog should open the way the current Varko dialog now does: read from the device on the connection's thread, then build its widgets on the window's thread.

Today the legacy VarkoOption constructor calls loadAll with a lambda. That lambda calls readConfig and readFileList, sets files_ and xmlmode_ from what they return, and gives back the config. If that fails the constructor returns early. Otherwise it creates widgets and loads app data right away. So all device calls and member writes run synchronously, inside the constructor. The newer VarkoOption already switched to startOpening, whose read step returns a KeepOpening continuation, and to a separate build(). The shared helpers readConfig and readFileList are being replaced by device::readConfig, device::programFiles and fileNames. The legacy dialog has to follow both changes.

I split the work in two. The read step fetches the config and the file names into shared_ptrs and touches no members. The returned closure moves them into files_, computes xmlmode_ with configNumber (still defaulting to 0 when unreadable, so editing stays off), and hands back the config. Widget creation moves into build(), which probably has to be declared in the header as an override. A test should check three things: members are only written in the keep step; a failed read never reaches build(); and an unreadable xmlrpc still gives level 0.